Events that components post to the desktop keep running after the component that posted them is gone. A player's FSCommand, a transfer's state changes or a window's deferred work can then fire on a destroyed object. Posted work should be dropped once its owner no longer exists. Test-only events posted directly must still run. The headless desktop also applies window state changes at once, while real platforms apply them later. Tests need a way to get that deferred behaviour. Finally, a harness check failure should be reported by the harness on its own terms, not handled as one of the system's errors.

Today `Desktop::Post` and `PostDelayed` take a bare `std::function` and queue it. `Player::Send` and `Transfer::Finish` capture `this` in those lambdas. If the player or transfer is destroyed before the loop drains `posted_`, the lambda touches freed memory. `RunHandler` and `ReportFatal` also special-case `HarnessFailure`, which is a `std::logic_error`, so it has to be rethrown ahead of the `std::exception` catch.

The general fix is an owner token. The shared side now has a `Lifetime` holding a `shared_ptr`, and `Post(owner, fn)` wraps `fn` so it runs only while the weak token is unexpired. Copying a `Lifetime` makes a new token, so a copied object never inherits another's posts. In this headless file, `Player`, `Transfer` and the `Peer` each hold a `lifetime_` and post through it. The headless desktop's raw queueing moves to `PostEvent`/`PostDelayedEvent` as protected overrides. Tests keep an unowned `Post(fn)` that forwards to them. I prefer this to having destructors scrub the queue: the queue would need to know owners, and the timer list mixes window timers and plain ones.

`HarnessFailure` moves into the headless namespace and stops deriving from any standard exception. The system handlers then never catch it, and the special rethrows go. The catch-all in `ReportFatal` narrows to `std::exception`, so `ProgramEnded` and `HarnessFailure` both pass through. The test runner probably can't print a non-standard exception, so the constructor writes the message to stderr itself.

For deferred window states, `Peer::SetState` under `applyStatesLater` records `pending_` and posts through its lifetime. The posted step applies the latest pending state once and ignores later duplicates, since only the first run finds `pending_` set. `StatePending` exposes that to the window model. The old body becomes `Apply`. Tests should pin down four things:
- a player destroyed before `DoEvents` raises no FSCommand;
- a transfer destroyed before `DoEvents` raises no state change;
- two quick `SetState` calls end in the last state;
- `StatePending` is true until events run.